The front-details source reads out of order and its comments mislead. Headlamps and FrontBumper are defined before the functions they call, so the file needs forward declarations. A comment about the bumper and the third front's fog lamps sits above the unrelated AheadOfWheel helper. The header says lamps and bumpers both sit on the painted nose, but bumpers are placed ahead of the front wheel. I want the file reordered so each piece is defined before it is used, each comment sits beside the code it describes, and the header states the placement rules accurately. Drawing must not change at all.

Today the file declares Headlamp ahead of Headlamps and then defines Headlamp right after. It does the same for the bumper: Bumper is declared, FrontBumper is defined, and Bumper's body comes later. Both wrappers pick a host with HangsOn and hand the drawing to the worker function through a lambda, so the forward declarations exist only because each caller comes first. A reader meets the wrapper, then has to scroll down to learn what it draws.

The comments have drifted for the same reason. The line about the bumper on the frame's front and the fog lamps on a blade now sits directly above AheadOfWheel, which has its own comment about where the front tyre begins. Two unrelated comments are stacked there, and the first one describes nothing nearby. The file header says lamps and bumpers are placed on the painted nose "so they always sit on the body." That is wrong for bumpers: Bumper clamps its spans with AheadOfWheel, so it ends a pixel short of the tyre however short the nose is. The header also says nothing about HangsOn, which is how every part here names the thing it is fixed to.

I'll fix this by moving definitions, not by adding anything. Headlamps goes after Headlamp. FrontBumper goes after Bumper, and with that the two forward declarations disappear. AheadOfWheel already comes before both Bumper and FrontBumper, and both call it, so it stays where it is. I'll merge the stray bumper comment with FrontBumper's own inline comment about irons hidden behind the wing, and place the result above FrontBumper. AheadOfWheel keeps only its own comment. The header is rewritten to say lamps go on the painted nose, bumpers go ahead of the front wheel, and each part is drawn in a scope naming its host. I could keep the declarations and only fix the comments, but the declarations are what allowed the order to drift, so removing them is the real fix.

Nothing inside the functions changes, and I need to keep it that way. The headlamp host choice stays exactly as it is: Brass gives "radiator"; OnBar, or Faired when Front is not 2, gives "front wing"; everything else gives "body". The fog-lamp condition stays Front == 3 with a Blade bumper. The fog lamp's x stays the minimum of nose - 5 and AheadOfWheel(h) - 12, plus 4. I'll move these bodies as whole blocks rather than retyping them, so no operand can slip. One thing to check is whether the definitions that came from the declarations have any other callers earlier in this file or in other files. Other files probably reach these functions through a header, which this change does not affect. A caller earlier in this same file would now fail to compile, and the compiler will report it if one exists.

Draw order could matter, because canvases paint over earlier pixels. Call order is set by the callers, not by where functions are defined, so moving definitions cannot change what is drawn or in what sequence. HangsOn is still called in the same order inside FrontBumper: bumper first, then fog lamp.

For testing, the existing rendering checks should produce byte-identical output for every era and variant. Cars with Front == 3 and a Blade bumper, and cars with Faired lamps on Front 2 versus other fronts, are the cases most worth comparing, since they go through the branches I'm moving. If there is a test that records each part's declared host, it should show the same headlamp, bumper and fog lamp hosts as before.